The helper's waiting loop has its own private monotonic clock helper. The project probably already has a shared monotonic-time function that the wait logic elsewhere uses. Two clocks that should agree are kept in separate places. The loop should read time the same way as the rest of the waiting code, with no duplicate to maintain.

In this file, `next_job` takes a start time, asks `spin_budget_ns()` how long to look, and then loops. While `published` still equals `done` and the elapsed time is below that budget, it yields, records `sched_getcpu()` and tries again. The time comes from a file-local `now_ns()`, which reads CLOCK_MONOTONIC through `clock_gettime` and folds it into nanoseconds. That is the only reason `<time.h>` is included. The spin budget is probably derived from wait durations measured elsewhere. If those are measured by a different helper, the comparison only makes sense while the two helpers stay identical, and nothing enforces that.

I'll delete `now_ns()` and the `<time.h>` include, and call `monotonic_ns()` at both sites. I still need to check that `monotonic_ns()` is reachable from this file through an existing header, and that it also uses CLOCK_MONOTONIC in nanoseconds as an int64_t. If it does, behaviour is unchanged. The comment rewrap in the other file is only formatting. A test should confirm that a helper still yields within the budget and then falls through to the futex wait once it runs out.